The column-binding source files do not follow the project's brace and comment style. Opening braces of switch and for statements sit on the same line, and the namespace-closing comment uses two spaces before the slashes. Bring these files into line with the formatting used elsewhere, so diffs stay clean and automated format checks pass. Behaviour must not change.

In this file, MemberSize, CheckBindings and FetchBoundRow open their switch and for blocks with the brace on the same line. The anonymous namespace also closes with two spaces before its comment. The rest of the project puts control-statement braces on their own line and uses one space before trailing comments. The header with DBBinding and the column-map macros, and the accessor tests, show the same drift. Their macro continuations and member comments are padded to a narrower column. So this looks like a formatter pass across the binding code, probably against an updated project format configuration, rather than hand edits.

I want the edit to be whitespace-only. The bodies of MemberSize, CheckBindings and FetchBoundRow keep their logic: the switch on binding.type, the ordinal range check returning DB_E_BADORDINAL, and the memset of each value. No behaviour is meant to change, so I add no new test. The existing binding tests should still pass unchanged, and the build should be warning-free. I will run the formatter in check mode afterward to confirm nothing is left over. The header and test files get the same treatment in the same change, so the style stays consistent across the module.